The setup floor benchmark only writes its files through mappings of blocks that process 0 reserves first. When reserving fails, for example on a filesystem that cannot preallocate, every process reports failure and the floor run ends with code 1. The program itself does not stop there: when it cannot reserve the blocks it writes the same bytes through MPI-IO. The floor should write each file the way the program does, through mapped reserved blocks where that works and through MPI-IO otherwise. Then it gives a usable time on those filesystems too.

Today, for each file of the program's output, process 0 creates the file with fopen in "wb" mode, closes it and calls mapped_output::reserve_blocks for the file's size. It folds all of that into one int, `reserved`, and broadcasts it. Each process then writes its share only if `reserved` is set. write_share opens a mapped_output and writes the span from size*rank/processes to size*(rank+1)/processes in WRITE_PIECE chunks. So a file that gets created but cannot have its blocks reserved counts as a failure on every rank, and the MPI_MAX Allreduce makes the whole run fail. That is the wrong measurement. The floor is meant to cost what the machine needs for the program's files, and the program falls back to MPI-IO in this case rather than giving up.

The cause is the single flag. It conflates "the file exists" with "its blocks are reserved". I want process 0 to broadcast both facts, so I'll send a two-int array of created and reserved in one MPI_Bcast instead of two calls. A rank still fails outright when the file could not be created. When it is created but not reserved, the rank writes through MPI-IO.

For that path I'll use mpi_write_at and file_failure from gridfile_mpi.h. They are probably what the program uses for its own MPI-IO writes, and reusing them keeps the floor's write pattern the same as the program's. I don't want to hand-roll MPI_File_write_at calls with their own error handling. I still need to confirm mpi_write_at's signature: it takes the file, the offset, the buffer, a long long count, the path and a failure object it fills in. The loop stops once failure.code is nonzero.

MPI_File_open on MPI_COMM_WORLD is collective, and so is MPI_File_close. write_share becomes collective in the unreserved branch, and I'll note that in its comment. This works only if every rank reaches it together. The broadcast guarantees that every rank sees the same state. The short-circuit on state[0] skips write_share on all ranks at once, and state[1] picks the same branch everywhere. The one hazard is a rank whose MPI_File_open fails returning while the others proceed. MPI_File_open is collective and all ranks should get the same result, so I'll accept that.

Edge cases: a rank whose share is empty, which happens when size is smaller than processes, still opens and closes the file collectively. That is required. For a zero-size file every rank's loop just does nothing. I'll open with MPI_MODE_WRONLY and without CREATE, because process 0 has already created the file. The mapped branch stays as it is apart from reindentation. The header comment needs to say that files are written the same way as the program, through mappings of reserved blocks or else through MPI-IO.

A test should run the floor on a filesystem, or with a reserve that fails, and check three things. The exit code should be 0. Each output file should have the right size and hold the fill text across its full length. And a file that cannot be created should still yield code 1. With reservation working, the behaviour should match today's.